Transaction explorer links are built in two places. The chain catalogue has one builder and the send code has another. Each carries its own copy of the per-chain rules: the Tron path differs from the others, Bitcoin uses a separate explorer base, the own chain gets no link, and a joined text that is not HTTPS gives no link. The two copies can drift, so history rows and send results could link to different pages for the same hash. I want one place that owns transaction-page links. The history parsers should use it, and the catalogue should keep only the general explorer-page rule that address links also rely on.

Today the history parsers in this file fill `line.url` through `Chains::txURL` for Tron, EVM token transfers, EVM transactions, Solana and Bitcoin. `ChainSend::txURL` separately repeats that logic. It reads `Endpoints::settings()`, picks `bitcoinExplorerBase` for Bitcoin or looks the chain up in `explorerBases`, appends "/#/transaction/" for Tron or "/tx/" for the rest, and rejects links that are not HTTPS. Keeping two copies invites drift. I'll make the catalogue own only a general explorer-page builder: base, then path, then id unchanged, with no link for the own chain or when the result is not a URL. `addressURL` keeps its place in the catalogue and is documented in terms of explorerPage. `ChainSend::txURL` becomes a thin wrapper that rejects an empty hash and picks the Tron or "/tx/" path. The catalogue's `txURL` goes away.

I considered keeping `Chains::txURL` and having ChainSend call it. But the transaction path is a send and history concern, and the catalogue header comment will now point readers to ChainSend::txURL. So the history code switches its calls to `ChainSend::txURL` and includes the ChainSend header. Dropping the tarvel check from the wrapper is fine only if explorerPage itself returns nothing for the own chain, and its contract says it does. The empty-hash check has to stay in the wrapper, because explorerPage alone would otherwise produce a bare base-plus-path link.

The catalogue test that checked transaction pages per chain goes with the old function. That coverage should probably live with ChainSend's tests. It should pin the Solana, Ethereum, Arbitrum and Bitcoin "/tx/" pages, the Tron "/#/transaction/" page, no link for the own chain, an empty hash, or a hash with a space. I still need to look for any other callers of `Chains::txURL` across the project and move them too.